Two test files each carry their own identical copy of a small helper class. The class sets a /proc/sys kernel setting for a scope and restores the old value when the scope ends. Having two copies means a fix or change to one can silently miss the other. The helper should exist once and be shared by both test files, with unchanged behaviour.

Right now this test file defines KernelSetting inside its anonymous namespace. The OutputFile tests define a byte-for-byte copy in their own anonymous namespace. The class works the same way in both. Its constructor reads the first line of the /proc/sys path as the old value. Set() returns false if that old value is empty or the write fails. After a write it marks the setting as changed and reads the file back to confirm the new value. The destructor writes the old value back only if something was changed. Because both copies sit in anonymous namespaces, the duplication causes no link errors, which is probably why it went unnoticed.

I'll move the class unchanged into a shared header and include it in both files, rather than having one test include the other's source. Each file still needs to keep whatever it uses from <fstream> and <string>, or the header should include those itself. I still need to check that the build adds the header's directory to both test targets' include paths. No new test is needed. The existing tests that call Set() and skip when it returns false should keep passing as before.